During a scan at one energy, every slab occurrence recomputes its slab matrix from scratch, and every homogeneous or interface layer re-averages its structure text each time it is built. The repeated setup is wasted time. Work that does not change within one energy should be done once per workspace and reused, with results identical to computing afresh.

Today ComputeSlabMatrix takes the model, light, slab, layer value, beams and output matrix, and it hands parts of these to ComputeSlabInteratomic or ComputeSlabIndependent, then uses beams to shift the reference planes. Each call rebuilds whatever those routines prepare internally, so repeating the same slab within one structure at one energy repeats that work. I want the workspace to carry a shared slab-preparation object and pass it down. I declare a forward class CSlabShared in this header and add a trailing pointer parameter defaulting to nullptr. The default keeps every other caller compiling and behaving as now, computing everything locally.

The structure builder then passes &m_ws.slabShared. Both slab routines need the same extra parameter, and the workspace needs the member. What the shared object may keep, and when it must be dropped, still needs checking. A change of model, k0 or layerValue may make stale data wrong, so I would copy the care CAverageCache takes with model identity and exact k0. A test should check that a matrix built with the shared object is bit-for-bit the same as one built without it, across repeated and differing slabs.